Some test tools hang on a plain `sleep 60`. Whenever a case fails or is cut short, a stray sleep can outlive the run. Those sleeps cannot be told apart from anyone else's, so nothing can find and end only the ones the tests started. Test hangs should carry a mark that is the tests' own.

In the diff tool outcome test, two cases use a script that ends in `exec sleep 60` to make the wrapper still be running after its waits. The test expects "failed to finish" for them. The same literal sleeps turn up in the identifier and child-process tests, and the end-to-end fault tests use `sleep 300` and `sleep 600`. Any of these can be left running. Because the command line is a generic sleep, a cleanup cannot pick out our processes. It can neither kill every sleep nor reliably trace every parent.

I want the duration word itself to identify the tests, so I will build it with the shared `own_processes::sleepWord(60)` helper. It probably gives a value still near 60 seconds but unique to us. This case's expectations and the "still running after its waits" label stay as they are. The e2e suites use the word through `$HANG` and add TearDown cleanup by that word. Here the tool is killed after its waits anyway, so all this test needs is the marked word. It should still pin down that a hung tool reports failure to finish and that its partial output goes unused.